The table of per-lane cell positions used for steady steps of a run over cells lives only in the eight-lane (AVX-512) kernel. Steady steps in the four-lane (AVX2) pair kernel should get the same shortcut instead of working out the cell at every step. This needs one shared table whose lane count can vary.

Right now this file defines its own CellPositions struct, with an 8-wide table of r values. For each position p of the lowest stage's frame within its cell, and each lane l, it holds ((p - l/2) & mask) + 1 divided by the power-of-two length. The AVX2 kernel needs the same thing at four lanes for a steady-step coefficient path. Copying the struct there would leave two versions that could drift apart. So I'm moving it into the shared skewed code as a template over Lanes, next to CellGrid, and turning the local one into an alias for the 8-lane instance. That way the existing users here keep the same name, the same members (shift, mask, at) and the same values.

The lane/2 term fits both widths, since each stage takes two lanes for its two channels. A test should check that the 4- and 8-lane tables agree on the lanes they share. It should also check that the 4-lane steady coefficients match the edge-step results on every frame, including p == 0, where the upper stage is still in the previous cell.